The header of the counted-buffer dump promises to show what the sign of `char` does to a byte's hex form. The program's own bytes, "abc" and its zero, are all below 0x80, so the output never shows any difference. The comment also says reading as signed char "fixes" the sign, which suggests it corrects something. Readers need to be told why the output looks ordinary, and shown how to see the signed case for themselves.

Today `printString` reads each byte as `signed char`, widens it to int and prints it with %x through an unsigned int cast. The comment explains that plain char is signed on x86-64 but unsigned on arm64 and armhf, and that 0x80 would come out as ffffff80. But `main` only feeds it "abc" plus the terminating zero. Every one of those bytes is below 0x80, so the run prints 61 62 63 0 whatever the signedness. The header's claim about the sign of `char` is never borne out by the output. The word "fixes" is also misleading. The cast doesn't repair a bug; it makes the sign the same on every target.

I'll keep the code as it is and make the comments honest. The header will say the program's bytes print the same either way, and that only bytes at 0x80 or above show the difference. In the loop comment, "fixes" becomes "makes the sign the same". I'll also add the unsigned contrast: read as unsigned char, 0x80 would print 80.

I'm not changing the buffer itself, because that would change the documented output "61 a 62 b 63 c 0". Instead, a try-it note suggests "\x80" "bc" as two literals. Written as one, the hex escape would swallow the b and c, since they are hex digits. With that buffer the first cell prints ffffff80 on every target. If there's a check on the program's output, it should still expect the abc form.